The maximizer kernel is one of the more expensive stages in the effects chain, and it is worth making cheaper. Each frame computes the level follower, takes a square root, and decides the gain before it runs each channel through the look-ahead limiter. It also checks on every frame whether the signal is stereo and whether look-ahead is in use. I want the maximizer to cost noticeably less per block, mono or stereo, with or without look-ahead. The output samples and the state carried between calls (power, line position, envelopes) must stay exactly the same as today.

Today maximizerProcess runs a single loop over frames. In each frame it updates the double-precision power from the left input sample using coefP and coefQ, and takes std::sqrt for the RMS. It derives the gain g from maxGain and target, with a floor of 1.06, and then calls limitChannel for the left channel and, if stereo, for the right. Inside limitChannel the delayed sample is picked with the runtime test c.j == 0. So every frame carries the serial power recursion, a square root, two data-independent branches, and a call that may or may not be inlined. The compiler can't separate the gain computation from the limiter work because they sit in the same loop body.

The gain chain only ever reads the unprocessed left input. Nothing the limiter writes feeds back into power. That lets me split the work. For a run of frames I compute all the gains first into a small stack array, and then run the limiter over the same frames. I use runs of 256 frames with a last partial run, so the gains array stays on the stack and stays small. The gains pass has to read x[0] before the limiter overwrites it, and doing the gains for the whole run first guarantees that. Power is threaded from run to run, and so is the line position, which limitRun returns.

For the limiter I want the stereo and look-ahead decisions out of the loop. I make the run a template on Stereo and LookAhead, and make limitChannel a template on LookAhead with always_inline. The dispatch on stereo and on j != 0 then happens once per run. I could instead hoist the branches by hand and duplicate the loop four times, but templates keep one body. I also considered vectorising the limiter across channels the way the exciter and bass stages now pair left and right in SSE lanes. The envelope step and the limiting are branchy and stateful, so I leave them scalar. The envelopes are copied into locals for the run and stored back at its end, as before, so state stays consistent if anything reads b between runs.

For the square root, std::sqrt on a double probably keeps an errno path for negative inputs unless math-errno is off. That puts a compare and a possible libm call on the serial chain. Under SSE2 I use sqrtsd directly. It is correctly rounded like std::sqrt, so the result is bit-identical. Other targets keep std::sqrt.

Edge cases: with frames equal to zero no run executes. Power and linePos are then written back unchanged and the envelopes are left untouched, matching the old behaviour. Frame counts that are not multiples of 256 go through the min in the run loop. The buffer offset is computed in ptrdiff_t. The out-of-range linePos reset to 0 stays where it is. With j equal to zero the no-look-ahead path must still write line[pos] and pass the same jPlus1 to envelopeStep, and it does, because only the choice of d changes. Dither and the other per-channel uses of b inside limitChannel are untouched. I should still check that nothing else calls limitChannel with the old signature.

A test should run the maximizer against a frame-by-frame reference over mono and stereo and over look-ahead zero and non-zero. It should use block sizes below, at and above 256, including non-multiples, and consecutive calls with varying sizes. It should require bit-exact output samples and identical power, linePos and envelope state after each call.